The main window is hard to use for comparing runs. The chart stays the same size however the window is resized, so a maximised window wastes its space. The legend always sits in the top-right corner and can hide curves. Runs of the same file look alike in the legend even when their models differ. There is no way to rename a curve, zoom in, see the reflectance on a linear axis, or read each run's moments. Warnings vanish too quickly. The chart's menu items also lack keyboard mnemonics.

The window should work as a lab bench for comparing curves side by side.

Today the form keeps Chart1 at the fixed rectangle (16, 40, 497, 305) and Button1 at (16, 8, 73, 25) whatever size the window takes. The old resize test asserts exactly that. The chart's context menu holds five actions, Save image, Copy data, Legend, Clear chart and Edit model, with plain texts and no mnemonics. According to the chart adapter's header, the legend, once shown, lies in the top-right corner of the plot area. Nothing else is on offer for comparing curves.

The root problem is that the layout stores absolute geometry rather than distances from the window's edges. I want the chart to keep its stored offsets: 16 px from the left, 18 px from the right and 6 px from the bottom. Its width then becomes the window width minus 34, and its height the window height minus 46. That reproduces 497×305 at the stored 531×351. A layout manager would be the obvious alternative, but it would move the button and blur the pixel-exact expectations. Explicit edge distances are simpler and match what the form already stores. I also swap the 200×120 case for 300×200, since a chart that grows and shrinks needs a size where those sums stay positive and meaningful.

The menu grows to eleven entries. The first five stay, then come a separator, Rename curve, Curves, Reset zoom, Log scale, and Fit measured curve. Fitting probably hooks into the new problem-file parsing, which still needs a look. Every entry gets an ampersand, and the test checks that no two entries share a key. Log scale is checkable and starts checked, because log10 is what the chart shows today. The warning label and the curves table are created only when needed, so the form still has just two direct children at start-up.

The legend label for each run should show what changed against the previous run's model. The format is, for example, "μa₄ 0.02 → 0.03", "layers 2 → 3" or "n₁ 1.4 → 1.33". The list is capped, with a "+N more" tail after the cap, and identical models give an empty string. A user can rename a curve by clicking its legend marker twice. The rename dialog has its line edit focused and accepts on Enter. An empty name restores the run's default name.

The Curves panel lists each run's total, mean time and variance, taken from the library's moments for that run's model and ρ. I cross-check the total against the area under the plotted log10 curve at 10 ps steps, within 1 %. Clearing the chart must empty the panel.

Zoom has to survive a resize. ResetZoom must restore exactly the fitted ranges, so I keep every series' log10 points separately and do not derive them back from the axes. With Log scale off, each point becomes 10^y, the left axis starts at 0, and its maximum falls between the peak and twice the peak. Copy data keeps giving log10. Switching log back on must restore the points and ranges exactly.

The legend's placement is the trickiest part. It should sit over a corner no curve crosses, preferring top right. If every corner is crossed, it goes below the time axis, unless that room would take more than 30 % of the plot's height, in which case it takes the least-crossed corner. The tests check, at a large size and a medium one, that no drawn point falls inside the legend's geometry.

Finally, a load warning should stay under the chart, with the full text in its tool tip. The chart shrinks so the note's top sits right at the chart's bottom and the note's bottom stays at least 6 px above the window's bottom edge. The next clean run hides the note and returns the chart to 497×305.